The string grid has almost no editing behaviour of its own. Tab does not move cell by cell through the cells that can take the focus. Enter does not advance to the next editable cell. Every cell gets the same plain text editor, including cells that are read-only or hold a checkbox or button. There is no typed access to integer or float cell values, and no way to veto a change of row, column or cell.

The grid should pick an editor per cell and handle Tab, Enter, F2 and Esc properly. It should also offer middle-button panning, sizing of fixed columns and rows, and a handle for resizing the selection. Applications built on the grid expect these to work.

The grid class already declares scroll hints, column sizing and order, navigation settings and the mouse-action objects. KeyDown handles only a few keys, such as the End-style jump that snaps to the base cell. MouseDown records the press selection and cell, asks OnCanClickCell, and then hands on to TBaseGrid. Whether an editor opens is decided by the base grid's CanEditShow, so any non-fixed cell gets a text editor while goEditing is on. That ignores editability, cells holding click controls, and special editor types.

I will declare the editing surface in one block of the header and implement it in separate source files for Tab navigation, editing and the inplace editor. CanEditShow is const in the base class, but the decision needs to update state: it caches the cell text, records FEditControl and clears a stale FEditMode. So I route it through a non-const virtual, CanShowInplaceEditor, which descendants can refine. SelectCell, GetEditText, SetEditText and CreateEditor become protected overrides. SelectCell asks OnRowChanging, OnColChanging and OnCellChanging. It refuses fixed cells, the floating footer's row, and column 0 of a grid with nodes, and it moves a covered merged cell to its base cell.

For Tab I could recurse each time a step lands somewhere unsuitable. Instead, one step returns a small result (done, run again, stopped by OnKeyDown, or stuck), and TabNavigate loops on it. This matters for a grid where Tab reaches no cell at all: the loop has to stop after one pass and leave the current cell where it was. FirstTabCol and LastTabCol return -1 for a row with no focusable cell. FirstNavigableCol is 1 in a grid with nodes and no fixed column. FForceSel marks a row change that Tab makes itself. WrapToFirstRow and EditorKeyDown are virtual hooks for descendants. The double-click on a header border calls AutoSizeCol, which stays an empty virtual for now.

The typed getters have sharp edges. "" and "-" must read as 0, and any other non-number raises ZEziDoroZezuz. The float getter first extracts the number text. SplitUnitText works character by character, so "12 kg" gives "12" and " kg", while "1a2" gives "12" and "a". IsFlat always returns false, because the flat-bar functions the desktop would need do not exist here; the normal bars stay whatever ScrollType says. EditMode has to be false when the open editor belongs to a cell other than the current one. It is true for special editors, and for text kinds only while the inplace editor is visible.

Elsewhere, KeyDown needs Tab handling when goTabs is set and Alt is up. It also needs Enter and F2 to open the editor under double-click-only or range-select editing, and to do nothing on a cell that may not be edited. MouseDown needs the press point, the start of the grid's own sizing of fixed columns and rows, the selection handle (which copies the selection and then stretches it), and the direct-edit press after the base handling. The private state (panning origin and cursor, fixed-sizing flags, advance cell, cell cache) goes next to FNavigation. The inplace editor needs character filtering, paste checks and validation before leaving.

Tests should pin down several behaviours. Tab in a grid with no focusable cell keeps the current cell. Enter with AdvanceOnEnter moves to the next editable cell, and appends a row with AdvanceInsert. GetCellInteger throws on "abc" and returns 0 for "" and "-". The two split examples should be checked. No editor should open on checkbox or read-only cells. A veto in OnRowChanging must leave the row unchanged.